The simulated BMC's USB disk attach and detach only flip a status bit. When the simulator runs next to a QEMU machine, the guest never actually sees the disk appear or go away. I want attach to really plug the configured disk image into the machine and detach to pull it out, whenever the user points the simulator at QEMU's QMP socket.

If the plug is refused, the disk should stay detached and the reason should be reported. Without a socket, behaviour should be as it is today.

Today `updateControl` handles sub-function 5 by setting `m_usbAttached` to whether `m_cfg.usbDisk` is non-empty, and handles 6 by clearing it. `coldReset` also clears it in its chained assignment. Nothing outside the flag changes, so a guest in QEMU never gets a device.

I'll route all three places through one attach/detach pair on `Controller`. That keeps the QEMU side effect in one spot rather than scattered across `updateControl` and `coldReset`. Attach does nothing in two cases: when there is no disk image, and when the disk is already attached, because the host repeats the attach while it waits for the bit and must not cause a second plug. If a QMP socket is configured, attach creates the client lazily on first use and asks it to plug the disk. On refusal, attach records the reason in `m_usbError`, prints it to stderr, and leaves the bit clear. Detach only acts when attached, and it clears the bit even if pulling the disk fails, logging the failure the same way.

Holding the client as a `unique_ptr` does not by itself need an out-of-line destructor, since the controller header includes `qmp_client.h` and the type is complete there, but I'll declare one. `SimConfig` needs a `qmpSocket` field with a `--qmp` option. `ControllerView` should expose `usbError` so tests can read why an attach failed. I also need to fix the muddled comment line on `m_imagePending` and `m_usbError`.

Tests should pin down four things. Attach without a socket still just sets the bit. A refused plug leaves the bit clear and fills `usbError`. Repeated attaches plug only once. Cold reset detaches the disk.